When the agent's listener for a family hangs, every query the daemon redirects waits out the full service timeout before it falls over to the pass-through resolvers. Clients see a delay on every lookup for as long as the agent stays stuck. After a few timeouts in a row, a family's queries should pass through at once. The agent should be retried now and then, and redirection should resume as soon as the agent answers or sends new parameters. White-list entries from the agent should also be normalised once when they arrive, and bad entries should be logged and ignored rather than matched raw.

Today the routing decision in the UDP stub hinges on `Redirected(family, transport)`. That is only true when the family's flag is set and the agent's port is known. Nothing remembers that the agent has stopped answering. Each query to a hung listener arms its timer, fires `ServiceFailed(family, "did not answer in time")` and only then fails over. The disruption notice is raised once per episode, but the latency is paid on every query. `WhiteList(family)` likewise hands back `parameters_.whiteList4/6` exactly as the agent sent them, so any oddities in those strings reach `MatchesWhiteList` on every lookup.

I want a per-family circuit breaker inside `CFilterCore`, because the core already owns the per-family episode state and the parameters. I'm adding a small `Breaker` struct holding a consecutive timeout count, an open flag and a `nextProbe` time. `RouteToService(family, transport)` wraps `Redirected`. A closed breaker routes to the agent. An open breaker passes through until `nextProbe`, then lets one query through as a probe and pushes `nextProbe` out by `config_.breakerProbeInterval`. `ServiceTimedOut(family)` increments the count and trips the breaker once it reaches `config_.breakerThreshold`. It also bumps `counters_.breakerTrips` and logs a warning. While the breaker is open, further timeouts return early, because probe pacing is already handled in `RouteToService`. Keeping this out of `ServiceFailed` means the existing disruption-notice logic stays as it is. The stub calls both functions on a timeout.

The breaker closes in one shared place, `closeBreaker(family, why)`, which always resets the count. `ServiceAnswered` closes it with "answers again", so one successful answer, probe or not, clears a run of timeouts. `SetParameters` closes both families, since a message from the agent shows it is alive. If the family is no longer redirected, I pass a null reason so the breaker closes silently. Logging "redirecting again" there would be false.

For the white list, I normalise each entry with `NormaliseWhiteListEntry` from the DNS message code and store the results in `whiteList4_`/`whiteList6_`. Rejected entries get a warning naming the family and the entry. I only redo this when the incoming list differs from `parameters_`, so repeated parameter updates don't respam warnings. Comparing against `parameters_` means this has to run before the parameters are overwritten further down in `SetParameters`. `WhiteList` then returns the normalised copies.

Other pieces need to follow. The header needs the `Breaker` members, the new methods, a `BreakerOpen` accessor and the `breakerTrips` counter. `SockFilterConfig` has to carry `breakerThreshold` and `breakerProbeInterval`, and that probably needs a look for defaults and parsing. The UDP stub switches to `RouteToService` and calls `ServiceTimedOut` after `ServiceFailed`. The TCP path probably needs the same treatment, which I still have to check.

Tests should set a threshold of 2 and a very long probe interval. After two UDP queries time out against a silent agent, the next query should get a pass-through answer well within the service timeout, and `breakerTrips` should read 1. Sending new parameters, or an answer from the agent, should restore redirection. A probe should only be allowed once `nextProbe` has passed. White-list tests should show a malformed entry ignored with a warning, and an entry that needs normalising still matching.